Looking up a path that does not exist gets very slow when the path has many folders. The archive search repairs every enclosing folder of the path from scratch, so the cost grows with the square of the path's length. A define file's line or a map's image path of about two thousand missing folders costs around two million system lookups, most of a second for each such path. A missing path should cost lookups in proportion to its length. Every path must still find exactly the plain file or archive entry it finds today, in any letter case.

Today `locate` walks the path's slashes from the last one back toward the start. For each cut it builds the folder name plus the archive extension and calls `resolveExisting` on it. That call repairs the letter case of the whole prefix, and each missing folder costs it a recursion level and a status or listing. For a path of n components, each of the n cuts resolves up to n folders. The total is quadratic. The `PATH_MAX` guard only skips cuts whose archive name could not exist. Every shorter prefix still pays the full price.

The fix is to resolve the path once, from its start inward, with each folder found inside the one found before it. A walking resolver can hold the current folder as found on disk. It can also remember whether that folder matches the path as written and cache its status. Then at each step `locate` asks the current folder for "name.ext", which is a single lookup, and after that steps into the name. The walk can stop at the first folder that is not on disk, because no archive can lie inside a missing folder. The archives found this way are then tried from the nearest outward, which keeps today's order: "a/b.dat" holding "c.txt" before "a.dat" holding "b/c.txt". I considered memoising `resolveExisting` per prefix instead. That brings in cache invalidation and gives the same result with more state, so I prefer the walk.

The walk must keep `resolveExisting`'s behaviour exactly. A folder that exists as written stays as written. Otherwise the match is the first entry that is equal ignoring ASCII case. Empty components ("a//b") keep their slashes as written. "." and ".." folders are skipped as archive hosts, as they are today. The `PATH_MAX` check now breaks instead of continuing, since every later cut is longer.

The plain-file repair also needs a look. The old `repairCase` resolves the parent and then indexes the folder. It is being removed in favour of the same walk. The walk can first check whether the last name's folder exists as written, so that a name missing from a real folder costs one status.

To measure cost, I count every `stat` and `opendir` made through the resolver in an atomic counter and expose it as `pathLookupsMade()`. A test can then bound lookups rather than time. The counter needs to be declared in the path header, which the archive tests will now include.

The tests should pin down two things. First, equivalence. The tree should have a plain file reached as written, in another case, with "\" separators, and through "//" and "./" components. It should have an outer archive entry reached through a folder that is not on disk. It should have an inner archive next to a folder that also exists on disk, where a disk file wins over the archive entry with the same name and missing names find nothing. It should have an archive entry several folders deep in any case, and a path whose folder part goes beyond the archive's contents. A bare folder name like "data/se" should find nothing. Second, cost. Build a path of "a/" components up to near `PATH_MAX` under a real folder, in both written and wrong case, with an unrelated `data.dat` present. Then assert that `fileSize` plus `readWholeFile` together take at most four lookups per component.